Several spots in the main window header and its companion sources have drifted from the project's formatter style. There is a hand-wrapped std::function parameter, trailing comments on neighbouring members that no longer line up, and a misordered include. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

In the MainForm header, the show parameter of ReadEphemerisInBackground is wrapped by hand. The std::variant of Table and ReadError is split across two lines inside the template arguments. The formatter would instead break after "std::function<" and keep the whole void(...) signature on one line. Just below, the comment after ephemerisReads_ is indented differently from the one after ephemerisSource_. The formatter aligns consecutive trailing comments, so these two should share a column, separate from the longer optional members above them. Nothing here changes behaviour. The declarations, defaults and comment text all stay identical.

The same cleanup has to reach the definition of ReadEphemerisInBackground, which should be joined onto the aligned two-line form. The QtConcurrentRun include should sort after QVBoxLayout, and the ReadError message concatenation in ReadTable should be reflowed. I will apply the formatter's output rather than hand-edit, so the result is reproducible. There is nothing new to test. The check is that the build still passes and that a second formatter run leaves these files untouched.